Sounds described with the "stream" property build nothing today, and playlists only report "Unable to load sound". Both should play: streamed and playlist sounds should be fed to OpenAL from a background thread so that long music does not have to be decoded into memory in one go. The sound tests must then be able to check streamed playback, looping and playlists reliably, without their results depending on when that thread happens to run.

The test support file has a SoundTest fixture that owns a temporary folder, a log capture and the SoundManager. Tests describe sounds with DescribeSound and pull mixed output from the loopback device with RenderLoopback. Once Init starts a streaming thread, its refills race the rendering. A test that renders a second of audio would then see a different amount of streamed data on each run, so assertions about gaps, loop points or moving from one playlist item to the next would be flaky.

I am adding a fixture derived from SoundTest. Its SetUp stops the stream manager's thread right after the base setup. Its render helper works in chunks of a tenth of kLoopbackRate frames, which is 100 ms each, and runs one streaming pass after each chunk. That way the rate of refills matches the rendered time and is the same on every run. Sleeping or polling for the thread would only make the timing window smaller without removing it. The helper can also skip the passes, so a test can show what plays when nothing refills the sources. The number of chunks is seconds times ten, rounded to the nearest whole number. Durations must therefore be whole tenths of a second, and anything under 0.05 s renders nothing.

Two more helpers cut down on setup. One reserves a fresh emitter of its own in group "g" and sets the group's maximum sounds to 0, probably so that a limit does not stop the test's sounds. The other describes a streamed sound with the stream and loop properties. The old "streamed" case in the buffer test goes away, because it now builds a buffer. The playlist test should expect a real playlist buffer instead of the load error. New tests should cover that a stream plays through to its end, that a looped stream wraps around, and that playlists move through their items.